The board stalls while it answers the host. Each byte written waits for the UART, so a framed row at a slow rate holds up programming and reading of the chip. Rows also come in slowly. Writing a row and reading one back should overlap with the line traffic, so that transfers get faster.

Right now serial::write spins until UDRE0 is set for every byte. At 1200 baud a framed row answer takes 170 ms, and the sketch does nothing else during that time. readRow also pulls each byte through readWithin, even when the host has already sent the whole row into the receive ring. The serial file is getting a small polled transmit ring with pump() and readAvailable(). Polling suits this board because an interrupt could delay the pin change that times a start bit. In this file the job is to use those calls. readRow first takes whatever is already buffered, but only when row is non-null, because dropping bytes still has to go byte by byte. After that it falls back to timed reads for the rest.

program() and the read loop in rows() call pump() after each target::advance(), so the previous row's answer leaves while the chip works. Edge cases are a full transmit ring, where write still waits while feeding the watchdog, and a rate change, where drain has to empty the ring first. A test should check that rows keep coming byte-exact at slow rates and that a pipelined host gets correct framed answers.